The mail checker can only talk to POP3 servers in clear text. Mailboxes should be able to use an encrypted connection, either from the start or by upgrading after connecting. The server's certificate should be checked, an optional pinned fingerprint should be honoured, and a failure should come back with a clear reason.

Today the socket component only sends and receives plain bytes through its transport. The transport interface is gaining TLS hooks: start, step the handshake, report, and which direction to wait on. The component needs a matching entry point the checker can call after SSL connect or after STLS. I'll make it blocking like the other calls and bounded by Timeout. A time-out goes through ReportError like the rest. Every other failure is returned only as a FalloTLS, so the checker can show its own reason, with UltimoTLS() for detail such as the fingerprint. Cifrado() and Disponibles() expose the state, the latter probably to catch bytes left unread after the +OK.

Edge cases: no open handle or a nested call yields Negociacion. A failure whose report says Ninguno is mapped to Negociacion. Tests should use a fake transport that returns EAGAIN and then 0, waits in the direction aguarda() gives, passes IPAddr and the pin through, and times out.